Each report's visual condition (VMC/IMC) is worked out again here from visibility and ceiling, with our own 5,000 m and 1,500 ft thresholds. The decoder already classifies this by Brazil's VMC minima. The two can disagree, so the report should use the decoder's classification.

Right now visualOf returns IMC when visibilidade_m is below 5000 or teto_pes is below 1500. Otherwise it returns VMC if a visibility is present, and Unknown if not. That is a second, home-made version of a rule the decoder already applies when it fills condicao_visual on Columns. Two versions will drift: any edge the decoder handles differently would give us a Visual that contradicts the decoded data. Adjusting our thresholds to match would still leave duplicated logic, so I'll just map the decoder's field: "IMC" to Visual::IMC, "VMC" to Visual::VMC, anything else to Unknown.

I should check what condicao_visual holds when the decoder can't decide. Probably it is empty, which falls to Unknown, same as a missing visibility without a ceiling below 1,500 ft did before. The comment above visualOf and the test comment for the VRB report need rewording so they stop citing the old thresholds. The test should still pin that report's visual as IMC, and ideally also cover a VMC report and an unset field giving Unknown.